The tray icon's context menu enables Status, Settings and Lock even though this build has no status submenu, no settings window and no application lock behind them. Choosing them either does nothing or reaches code that is not wired up yet. The menu should grey out every command whose feature the program is not built with, while keeping its existing greying for the offline and locked cases. This lets users see what actually works. The tests should pin down both the per-feature greying and what today's build exposes.

Today the tray menu test builds the menu from two flags, locked and online. For each case in a table it checks the grey state of the six commands by their raw ids (7001–7006) and checks that the menu has 10 items. That covers only the situation. Nothing ties the enabled state to whether the program can carry out the command. The handler side is being reorganised into a class, CAppMessages, which exposes the TrayCommand enum. It no longer handles kTraySettings or kTrayLock, and it leaves the status range to the default case. So an item that stays enabled would lead nowhere.

The menu builder is getting a third parameter, the feature set, and the program reports what it is built with through CProgram::BuiltFeatures(). At the moment that set holds only Feature::None. I could have the handler silently ignore unsupported commands. Greying the items in BuildTrayMenu is better because it is visible to the user and testable without a window. It also keeps one source of truth: the same CFeatureSet the main window receives.

In this file, the existing situation test has to pass a set containing every feature. That keeps its expectations about the locked and offline cases unchanged, and the loop over Feature::Count builds it without listing features by name. I need to include the Program header for BuiltFeatures.

The new test should pin down two things. First, a set holding only Feature::Settings greys Status and Lock but leaves Settings, Sign Off, Show List and Exit enabled. Second, with the real built set, exactly the commands the tray handles itself (sign off, show list, exit) are enabled, and status, settings and lock are grey. That second check catches the day BuiltFeatures grows a feature without the handler learning the command, or the other way round. I use the enum names from CAppMessages rather than bare numbers so the new assertions follow the ids if they ever move. The menu is destroyed after each build.